The SimRunner test case for matching drawn-call numbers as the trace writes them also asserts an exact SetPosition coordinate under console scale 1.1. It breaks whenever layout placement changes, even though number matching still works. It should check only number matching.

In HostileInputIsNeverReportedAsSuccess, the case commented "A number of a drawn call matches as the trace writes it" loads, sets console scale 1.1, runs a frame, and expects two draws: DrawString "MMR : +0" with 1.1 1.1, and SetPosition 29 729.6. Only the first is needed to show that 1.1 matches the float nearest it. The second pins where the plugin places its text at that scale, which is a layout detail, not number parsing. The accompanying changes probably move that position, so the case would fail for a reason unrelated to what it tests.

I'll drop the SetPosition expectation and keep the DrawString one with the expected exit code 0 and empty output. I won't put in a new coordinate, because the case would still be tied to layout. Exact positions belong in tests about placement. The case still has to show that a non-exact decimal like 1.1 matches the trace's written form and is reported as success.